The backup sources no longer match the project's formatting rules. Include blocks are grouped and ordered differently from file to file: Qt headers sit among the system headers, and project headers are out of alphabetical order. Long calls and conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites unrelated lines, and any check that enforces formatting complains about them. I want these files, the undo code among them, brought in line with the configured style, with no change to behaviour, so that later edits show only real changes.

The undo file opens with its own header, then puts QtGlobal directly before fcntl.h and sys/stat.h in one block. The standard library and project includes follow. The sibling files do the same kind of thing in slightly different ways. In some, QtGlobal sits in a block of its own above the POSIX headers. In others, "core/fs/fd.h" is listed before "core/backup/..." headers, or "core/format/slot_keys.h" comes after the "core/fs" ones. None of this affects compilation, but the formatter's include sorting disagrees with every one of these orderings.

The target layout is the one the formatter produces. System C headers come first, then QtGlobal in its own group, then the C++ standard headers, then project headers in plain alphabetical order. In the undo file, "core/backup/undo_operation.h" ends up inside that sorted project block, between journal/places and base. It does not stay as a leading main-header include. It is unclear why the formatter does not treat it as this file's main header, but I follow its output rather than forcing an exception. Forcing one would only be undone by the next formatting run. The other sources keep their own header first, and I leave those as they are.

The rest is line wrapping against the configured column limit. Several report.add calls were split after Outcome::Refused even though the whole call fits on one line, so they are joined. The NoBackupCopy call with EarlierVersionNotKept does not fit at its deeper indentation, so it is broken after the outcome. The writeUndoRecord if-with-initializer is too long, so the condition !written moves to its own line. The string concatenation in the cleanup message is rebroken before the + operator, following the break-before-binary-operators style, and the problems call is broken after its opening parenthesis. In other files, short case labels collapse onto one line, and long boolean chains are reflowed with operators leading.

I considered adjusting the formatter configuration to accept the existing hand layout instead. That would mean tuning include categories and penalties until each file's current quirks pass, and the files are not even consistent with one another. Reformatting to the existing rules is simpler and keeps a single source of truth.

Every edit here must be whitespace or the order of includes, nothing else. Reordering includes can, in principle, expose a header that relied on something included before it. So the build has to go through cleanly, especially around QtGlobal now following the POSIX headers and the undo header no longer being first in its file. I also check that no string literal changed when concatenations were rebroken. The message texts such as "listing only what did not go back: " and "an interrupted undo could not be marked finished: " must stay identical, since reports carry them.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it stands: the undo tests, the reason/outcome README test, and the contents and safety tests. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Other files in the tree probably need the same treatment, and I will run the formatter across them as well rather than fix only these.